The moment log leaves out horizontal loads applied at a height. Such a load turns the beam, but the log and the largest moment do not reflect that couple. An engineer who checks the log by hand cannot make it add up. Every change of the running moment should get its own line, each line should start from the result of the line before, and the largest moment should include the couple. This holds for a horizontal load's couple, for the counterforce at a raised support, and for small pieces too small to label on the diagram.

The canvas writes "Berechnung der Momente aus den Querkraftflächen:" into txtDebug. It then writes one "Moment n: (a kNm) + (b kNm) = c kNm" line per shear area, followed by Mmax and Vmax. The moment values come from ComputeMomentValues, built from the shear model. In the solver tests that function is now given the loads' couples, so my reading is that the current code probably ignores couples. A horizontal load at a height above the supports adds a moment, but the diagram and the log likely show only the shear areas. maxMomentWert is then too small. That value also feeds the steel check, which needs 30 kNm and HEA 140 for the 10 m case rather than the 20 kNm that shear alone gives when the load points right.

The fix carries the couples into the moment values and writes each one as its own line, "Moment aus Fx1" or, for the reaction at a raised support, "Moment aus Gegenkraft". Each line opens with the result of the one before. One alternative is to fold the couple into the neighbouring shear area's line. I prefer not to, because an engineer could then not find the 10 kNm anywhere. Another alternative is to list couples after the areas, but then the running sum would no longer follow the beam from left to right. A couple left of the first support, at x 0, has to come before Moment 1.

Several edge cases need rows of their own. A horizontal load at the supports' height gives no couple and must print no extra line, so the log reads 25 kNm as if the load were absent. The direction column decides the sign: the same 5 kN at height 2 adds +10 kNm when ticked and -10 kNm when not, and R_A moves between 4 and 6. When B stands at height 1, the counterforce contributes -5 kNm at B after Moment 2, and the sum closes at zero. There is also a small piece of -0.08 kNm, from 0.3 to 0.5 m, left of the first support. It falls below the labelling threshold but must still appear in the chain. Otherwise the next line would start from 0.00 and the arithmetic would not check out.

Rounding matters as well. In the small-piece case the reactions leave the final sum a few 1e-15 below zero, and the log prints "-0.00". I pin that text exactly rather than special-casing it. It is what the number is, and hiding it would be a separate decision.

Beyond the canvas, the diagram drawing has to pass the couples into ComputeMomentValues and step the curve at the couple's position. The steel check reads the moment with its couple, so those tests in other files move along with this one. The chaining rule itself is tested at the drawing level by parsing each "Moment" line and checking that its first value equals the previous result.

In this window-level test I fill the supports, point loads and horizontal loads tables through FillTable. I then run CalculateSupportReactions, switch MomentenverlaufAnzeigen on and paint. I compare the log line by line before comparing the line counts, so a failure names the first wrong line instead of just a size mismatch. I also check maxMomentWert within 1e-9 of the expected value, for example 14.92 * 2 / 3.5 for the small-piece case, and check that FakeDialogs collected no messages.